The test driver can end a session only cleanly, through flush or shutdown, so there is no way to check what the SDK does when its process dies mid-session. Tests need a "crash" command that ends the driver abruptly, skipping any shutdown, as a real crash would.

Today Run matches each command word and dispatches it to the SDK. "shutdown" calls Sdk::Shutdown and answers true, and any unknown word falls through to return false. Every way out of a session therefore goes through the SDK's orderly teardown, so a test never sees the state the SDK leaves behind when it gets no chance to clean up. That is the case that matters for records still held in the staging directory.

I end the process with std::_Exit rather than std::exit or std::abort. std::exit runs atexit handlers and static destructors, which might flush or shut the SDK down and hide the very thing under test. std::abort raises a signal and may leave a core dump or other noise. _Exit stops at once, and a non-zero status of 3 lets a test tell it apart from a clean end. It needs <cstdlib>, and the header comment gets the new command and a note that nothing is shut down. One caveat is that _Exit does not flush stdio. I still need to check that answers to earlier commands are flushed line by line, or a test may miss them. A test should track events, send "crash", check for exit status 3, then probably start a new session on the same staging directory and confirm at the collector which records arrive.